On every tick the scanner lists the queue folder in full to find deferred triggers. It also reads the retry flag's modification time and checks the spool folder by path more than once, even when nothing has changed. On a busy or remote spool, that repeated I/O is wasted work. The wanted behaviour is that an idle agent only relists the queue folder and rereads the retry flag when the folder may have changed. A periodic relist must still happen as a safety net. A retry request must still be noticed promptly.

Today `SpoolQueue::entries()` lists the queue folder from scratch each time it is called, and the scanner calls it at every tick. `retry_requested()` stats the retry flag on every call. `intact()` re-reads the spool folder's status itself. None of this is wrong, but it repeats directory I/O even when the folder is quiet. The retry flag is written anew by a rename into the queue folder, so a change to it shows up as a change of that folder. That lets me gate both the listing and the flag look on the folder's status.

I plan to add `entries_now(now_ms)`, which keeps the last listing in `listed_` and asks a `FolderWatch` whether the folder is quiet. If it is quiet, the cached entries come back. If not, the folder is listed again and the time is recorded. The watch takes `kRelistMs` (5000), so even an apparently unchanged folder is relisted at least that often. This covers status changes that a stat might miss, such as coarse timestamps. `retry_requested` takes `now_ms` and uses its own `flag_watch_`. It must not share the watch with `entries_now`, because one call marking the folder as listed would hide the change from the other. I keep `entries()` as it is for callers that need a fresh view. The claim recovery probably now takes the entries passed in rather than listing again.

The scanner already stats the spool path for its checks, so I add an `intact(const struct stat&)` overload that reuses that status instead of reading it again. Callers have to pass `rt.clock.monotonic_ms()`. Tests should pin down several things. A second call within the interval, with the folder unchanged, returns the cached entries. A rename into the folder forces a relist. The relist happens after `kRelistMs` even with no change. A retry flag touch is still reported exactly once, and is not reported at the first look.